When a component has a body shape, clicking one of its other shapes can select that shape on its own instead of the whole component, and those shapes do not report belonging to the component's group. Every shape of a component should act as part of its group, so selection stays per component.

Right now `makeComponentGroup` builds the group from the body alone, via `createItemGroup` with just `body`. Only afterwards, inside the loop that sets `ItemIsSelectable`, does it parent the remaining shapes under the body. Qt marks group membership when items are added to a group, and that marking reaches their existing children, but it does not reach items parented to a member later. So the late children have no `group()`, and a click can land on them as separate items. I could pass all of `items` to `createItemGroup` instead, but that would put every shape directly under the group and drop the body as their parent, which the code clearly wants to keep. Calling `addToGroup` afterwards would reparent them the same way. The least disruptive fix is to parent the other shapes under `body` before the group is created, and leave the flag loop doing only the flag. With no body, all items still go into the group directly.

Tests should pin down that every shape that is not loose reports a group, including with malformed component data. They should also check that a click selects the group and never a child shape by itself.